The test handheld can't be handed straight to RunSession. Every test has to wrap it in a separate link object first, usually through a small helper, just to start a session. That wrapper is pure ceremony. The scripted handheld should itself be usable as the packet link a session runs over, so tests can pass it directly and the helper goes away.

Today FakeHandheld holds the scripted state: its databases, the misbehaviour switches, the request log, and the open-handle map. A separate FakeHandheldLink holds a reference to it and implements hotsync::IPacketLink. Send asks the handheld to Answer the message, or stores nothing once Vanished() is true. Receive hands back the stored reply once, or reports Disconnected. The link adds no state beyond the pending reply. Because of that, tests carry a RunWith helper whose only job is to build the link and call RunSession with default SessionOptions. I'll make FakeHandheld itself derive from IPacketLink, mark it final, and move Send, Receive and m_reply into it. Those functions then call Vanished() and Answer directly instead of going through m_handheld. Their behaviour stays exactly as it is.

The alternative is to keep the wrapper and just make RunWith more visible. That still leaves two objects with one lifetime relationship to get right, and it stops nothing. Elsewhere, RunWith is dropped and the operations tests call RunSession(handheld, cancel, {}, work) directly. Anything else that constructs FakeHandheldLink probably needs the same edit, so I should search for it.

A test should pin down that a handheld which vanishes partway still ends the session with Disconnected, both on Send and on a Receive that has no reply pending. The existing install, read-back and listing tests should pass unchanged.